Consumers that bin samples into fixed-length, aligned time intervals (epoch metrics, nonwear stretches) test every sample's timestamp against the open interval's end, one at a time. This keeps them from working on contiguous ranges of samples, and it forces every timestamp in a run to exist up front. We want each consumer to receive a run's samples already split at interval boundaries, one contiguous range per interval, with the same interval openings and errors as today.

Today `EpochMetrics::add` and `NonwearDetector::add` each loop over `run.timestamps` sample by sample. When a time reaches the stored end (`epoch_end_us_` or `stretch_end_us_`), they compute `interval_index`, grow the grid, and move the end to `(index + 1) * length`. Then they add that one sample. Runs are going to carry times that are computed on request (a run-times object indexed like a span) and acceleration held as per-axis spans. Per-sample stepping wastes that, because the real work could be done on whole subspans. So I'm writing a generic helper in this header, templated on the times type so it accepts both that run-times object and a plain span. It walks the run. When the piece's first time is at or past `end_us`, it calls `open(index)` and passes on any error. If `times.back()` is still at or past the end, it bisects for the first sample that reaches it. Otherwise the piece runs to the end of the run. Bisection keeps lookups of computed times logarithmic, which is why I prefer it over a linear scan. It relies on times never decreasing.

The edge cases: `end_us` of INT64_MIN means nothing is open, so the first sample always opens. Negative times have to use floor `interval_index`. The bisection invariant holds because `times[from] < end_us` after an open. Both consumers need rewriting as `open` and `piece` lambdas, and `open_epoch` should take an index and stop setting the end itself. Tests should check piece boundaries at exact interval ends, runs that span several intervals, negative times, and an `open` error being passed back.